The server's types, including the clock, configuration, server, database and audit log, still sit directly in the top-level tamrik namespace. That makes them hard to tell apart from client and shared code. They belong in their own server namespace, and the test harness has to keep compiling against them.

The server types are moving from tamrik into tamrik::server, and this test harness header still refers to them unqualified from inside tamrik::test. Today ManualClock derives from Clock, the harness constructor takes a std::function over ServerConfig, and server() and m_server use TamrikServer. These names resolve only because the enclosing tamrik namespace is searched. Once the types live in tamrik::server, every one of those names has to be written as server::Clock, server::ServerConfig and server::TamrikServer. Writing server:: is enough, since tamrik::server is reachable from tamrik::test. I could put a using-directive in the header instead, but that would leak the whole server namespace into every test that includes it. Explicit qualification keeps the change small and clear.

The lambdas that callers pass to ServerHarness must take server::ServerConfig& so they still convert to the std::function. That means the connections and Google tests need updating, along with the main executable and the fuzzer, which use Database, HttpError and friends. The Google test probably wants tamrik::server::ServerConfig. The check is that the whole test suite builds and passes unchanged.